When an exported document or a web link is handed to the system and no application opens it, nothing tells the user. Export still reports plain success, and the document seems lost. The program should say when nothing opened the target. After an export it should also say where the file was saved.

Right now OpenWithShell returns void. ExportToFile calls it and then reports "Export completed." (or the missing-characters notice) no matter what the shell did. OpenWebLink just hands over the address. The cause is that the shell call can't report failure, so callers never learn that no handler took the target. I'm making the interface method return bool, false when no application took it. The UI-thread forwarder then has to return the inner result through OnUiThread. The real implementation needs a look so that it reports the platform's answer. ExportToFile adds "Saved to <path>; no application opened it." to the status, and keeps the sealing notice after it. OpenWebLink sets a "Could not open ..." status. Throwing instead would wrongly turn a finished export into "Export failed."

This fake UI gets a shellOpens flag that defaults to true, so existing tests keep passing, and OpenWithShell returns it. The window test harness needs the same flag. Tests should pin down three things. With shellOpens false, the export status names the path. The web-link status text is set. With it true, the status stays "Export completed."